Every location holder currently draws its own label inside Draw, each with its own GL_QUADS batch and texture binds. With many locators on the globe this costs one small batch per label. The labels should be able to go through a shared batching path that draws many at once, while the per-holder drawing stays available as a fallback.

Right now GFX_LocationHolder::Draw binds the ball texture, updates, draws the ball, and then inline turns lighting off, binds the locator texture, sets the billboard colour and emits its quad in its own glBegin/glEnd. The friend subclass overrides Draw and appends its picture and name to that. Nothing lets a caller reach the label separately, so a pass that wants to draw all balls first and then all labels in one go has no entry point. I'll split the label code out of Draw into a virtual DrawLabel, with Draw still calling it, so existing callers behave the same. I'll also add a virtual AddLabel that hands the billboard, tinted with LocatorBillboardColor or its selected variant, to the batch instead of issuing GL calls.

AddLabel has to return early when billboard is null. DrawLabel keeps the old behaviour, including the owner-null texture check. The friend holder must override both, and the header comments need updating. A test should check that the batched and direct paths give the same colour for selected and unselected holders, and that a holder without a billboard adds nothing.